Several test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart: default limits, sleep intervals and the final check all differ. That makes the tests' timing behaviour depend on which file they live in, and any fix has to be made several times. The PulseMixer tests should use the one shared event-pumping helper from the test support code, behave the same as before, and keep their explicit long waits.

Today this test file defines `Pump` in its anonymous namespace. It takes a predicate and a limit in milliseconds, 10000 by default. Each loop pass checks the predicate, returns false once the elapsed time exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. The tests use it in three ways. They wait for the fake pulse server to reflect our writes. They wait for `QSignalSpy` counts on `Mixer::LineChanged` and the control-change signal to grow. And, with a predicate that always returns false, they use it as a fixed-length event-processing pause, 300 ms in one place, to show that our own writes produce no notification.

The problem is duplication, not a bug in this copy. The sound panel tests have an identical `Pump`. The single-instance tests have one with a 5000 ms default, a 10 ms event budget and a 2 ms sleep, which ends by returning `done()`. The main frame tests have a version with no sleep at all. I want all of them to call one helper from `support/TestSupport.h` in the `kz::test` namespace. The other suites already reach that namespace for things like `test::TestHome`. I'm not writing a fifth local variant, and I'm not keeping this one and promoting it by hand, because the point is one behaviour everywhere.

In this file the work is mechanical. I include the support header, delete the local function, and rewrite every call as `test::PumpUntil`. The arguments stay the same. The 300 ms pause stays a pause. The 20000 ms wait for the restarted server stays explicit, because reconnecting after `server.Kill()` and `server.Start()` can be slow. That line gets long, so the streamed message "the server is picked up again" moves onto its own line. I leave `kFirstAnswerMs` and the surrounding anonymous namespace alone.

Several calls here pass no limit and so relied on the 10000 ms default. I still need to check what default the shared helper has. If it is shorter, these waits on a real pulse server under load get tighter. In that case I either pass the limit explicitly or make sure the shared default is generous enough. I also need to check the helper's return semantics. This copy checks the predicate again after every `processEvents` before it can return false. The single-instance copy checks once more at the end, but it processes no events before that check, so it is no more forgiving. For the always-false pause, either form does the same thing: it processes events for about the given time and returns false, which the caller ignores.

The includes this file used only for the local helper, such as `QElapsedTimer` and `<functional>`, may no longer be needed. `QThread` may still be used elsewhere in the file, so I'll check before trimming anything. The other suites get the same treatment in the same change. The single-instance file is left with an empty anonymous namespace that could be dropped.

No new test is needed. The existing PulseMixer tests are the check. `FollowsTheDefaultSinkItsVolumeAndMute` and `ServerThatGoesAwayAndComesBack` must still pass with the shared helper. In particular, the 0 change count after the quiet pause must hold, which shows the pause still processes events for its full length rather than returning at once. If the support library has its own tests, one covering the timeout path and the final recheck would pin down the shared behaviour for every suite.